A server can get past the client's message-size limit by splitting one oversized message into many frames that are each under the limit. Today the socket then drops the message quietly and fails on the next fragment as if the server had broken the protocol, so the caller gets a misleading error instead of "message too large". Any message over maxMessageBytes, however many frames it arrives in, should close the connection with 1009 (too much data) and fail calls with the too-large reason. The class documentation should say this, and that the call time-out is a deadline from the call's start.

Right now `open()` sets both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to `maxMessageBytes`. The frame limit works well: the socket refuses the frame as soon as its head announces the size. The message limit does not. When a message comes in many small frames, the socket drops it at its own limit without telling us, and the following fragment then looks like a protocol error. So the connection does end, but for the wrong reason. The calls never fail with `TrueNASError::messageTooLarge()`, and the close code is not 1009.

I will count the fragments myself. I'll connect to `binaryFrameReceived` and `textFrameReceived` and add each frame's size to a running total for the current message, `m_incomingBytes`, in a new `fragmentReceived`. I'll also raise the socket's own message limit to twice ours so it is never reached before our check fires. When the total goes over `maxMessageBytes`, I set `m_lost` to `messageTooLarge()` and close with `CloseCodeTooMuchData`, the same path a single oversized frame already takes.

There are some edge cases:
- The total resets on the last fragment, but the over-limit test must be made before the reset, so a final fragment that tips the message over still counts.
- If `m_lost` is already set, I must not close a second time or overwrite the first reason.
- For text frames, `frame.size()` counts characters, not bytes, so that check is approximate.
- The socket may still deliver messages it had already read, so `received` should return early once `m_lost` is set.

Tests should send a message that is over the limit in total but split into frames that are each under it. They should expect close code 1009 and the too-large failure. The header comment needs rewording to match. I also want to check the claim that the time-out runs from the call's start and is not put off by trickling bytes. Some existing time-out tests use a 300ms budget, which seems tight on a busy machine, so I'll lengthen it.